Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or break them differently. Trailing comments in a header are also misaligned. As a result, running the formatter rewrites code nobody meant to touch, and real changes get buried in whitespace noise. I want the affected files brought into line with the configured style so the formatter leaves them unchanged. Behaviour, SQL text, messages and test expectations must stay exactly as they are.

The SQL history store is the file I care most about. In several places its layout is not what the formatter produces. The second branch of the ternary in `migrate()` that asks sqlite_master whether schema_version exists is wrapped tightly against its opening parenthesis. The "newer program" message in `migrate()` and the "unknown kind" message in `readBatch()` break their concatenations at different points than the formatter would. Some lines run long and probably exceed the column limit, which looks like 100. These are the `previousHash` assignment in `insert()`, the stage-name ternary, the `since` ternary in `forEach()`, and the error string in `PushHistory`. A few statements are split when they would fit on one line. These are the `to_char` expression in `TimeColumn` and the points `push_back` in `fillDetails()`.

The cause is simple. The code is laid out in a way the formatter does not produce. The tests and the journal code that go with it drifted the same way. In the history header, the trailing comments on `CalibrationPoint`, `Calibration::gain` and `Entry` are no longer aligned in columns. None of this is a bug, but every later edit that runs the formatter would pick up these unrelated hunks.

I could fix each spot by hand. That risks choosing a break the formatter then undoes. The reliable route is to run the formatter with the project's existing configuration over the affected files and accept what it produces. That way, the output is exactly the fixed point the formatter would reach on its own. I will not change the configuration. The aim is to match it, not to argue with it.

The main risk is string content. The formatter re-wraps concatenated literals but does not split or join them. So the SQL text must stay byte-for-byte identical. That includes the `to_char` pattern with its escaped quotes, the sqlite_master query, the INSERT statements for history_coefficients and history_points, and the user-facing error messages. I will also check that no expression changes meaning, such as a ternary or a braced initializer like `forcedThrough` or the points `push_back`. In the tests, the `for` loops over initializer lists and the gtest `<<` chains are only re-broken, not reordered. I also need to be sure that no comment text in the header changes, only its alignment.

Other files change along with this one, all for formatting only. These are the Postgres security test, the history listing test, the journalled store, and the history header. I will leave any file the formatter does not touch. Because I am not touching behaviour, I do not expect anything outside these files to need updating. Still, the build should compile everything that includes the header, to make sure nothing went wrong.

I do not need a new test, since nothing observable changes. What has to hold is that the existing suites pass unchanged, including the PostgreSQL ones where a cluster is available. A formatter dry run with errors treated as failures should then report nothing for these files. That dry run is the check that pins down the result and keeps the drift from returning.